When an information reply such as "I.25#Q1234" arrives in two reads and the first read ends after the Q, the parser treats that Q as a measuring head's single-byte answer. The reply is then lost. A Q that follows the "I." or "B." mark of a reply still missing its line end should stay part of that reply's text, so serial numbers that contain Q come through whole.

Today TakeHeadByte looks for a 0x90 byte in the port buffer and, when it finds none, looks for 'Q'. Whatever it finds becomes a head byte event. A Q inside a complete line is already handled, as the QInsideACompleteLineIsText case shows. A Q in a partial line is not: "I.25#Q12" with no CR LF yet has its Q taken as a head answer, and doing so throws the reply away. The fix is narrow. When the fallback search finds a Q, I check the bytes before it for "I." or "B.". If either is there, I return and leave the buffer alone so the rest of the line can arrive. I keep this away from the 0x90 path, because that byte is never text. A 0x90 inside a reply under way should still count as a head byte.

Edge cases: a Q that comes before the mark ("QI.25") is still a head answer, because only the bytes before the Q are checked. "I.25#Q12" should leave 8 bytes pending and yield no events. The tests should cover these cases plus a split feed, "A.1000!\r\nI.25#Q12" followed by "34\r\n". That should give ack and echo first, then info:25:Q1234, with nothing left pending. The header comment also needs a sentence on this rule.